The frame tests build their own renderer, and it has no control panel loaded, unlike the application, which loads one at start-up. The panel's check boxes are the feature switches, so the tests should switch features through the panel as the app does, while their images show only the 3D scene. The box and opaque-material helpers should also be reusable by other tests.

Right now `testWorld()` initialises a static renderer and builds the ground and box straight away, without a panel. The application now calls `loadPanel` on start-up, and the panel's check boxes are the feature switches, so I expect dependent switches to follow only when a panel is attached. A test world without one probably drifts from what the app renders. So I load a panel here. It is a function-level static, so it lives as long as the static renderer it is tied to. Because `loadPanel` probably also hooks the panel up as the renderer's overlay, I call `attachOverlay(nullptr)` right after. That way the frame tests read the 3D image alone, and no panel pixels end up in their comparisons.

Separately, `makeBox` and `opaqueMaterial` move out of the anonymous namespace, and the namespace now opens at `skyMaterial`. That lets other tests, probably the new overlay tests, build the same geometry. I still need to check that a shared header declares them with matching signatures. A test should pin down that toggling a switch through the loaded panel changes the frame, and that the frame has no overlay drawn on it.